The keychain platform interface in the biometric auth code, along with the code and tests around it, uses camelCase for status constants, struct members and methods, and kPrefixed names for constants. That clashes with the snake_case style the project wants for its own C++ identifiers. The outcome should be one consistent naming style for these project-defined names, so readers and callers do not have to guess which convention applies. Enum values modelled on the system API, such as genericPassword and whenUnlockedThisDeviceOnly, stay as they are. Behaviour must not change.

The keychain header defines the sec_status constants, the ItemQuery and ItemAttributes structs and the abstract Keychain class. Several of these names are camelCase: duplicateItem and itemNotFound in sec_status, itemClass on ItemQuery, valueData on ItemAttributes, and the copyMatching and deleteItem methods. Nearby code mixes this with kPrefixed constants. Meanwhile success, param, add, update, service, account and accessible already read as snake_case, so the file is inconsistent with itself. I'll rename the camelCase identifiers to duplicate_item, item_not_found, item_class, value_data, copy_matching and delete_item. I'll also update the doc comments that name them, so they stay accurate.

I'm leaving enum enumerators like genericPassword and whenUnlockedThisDeviceOnly alone. They mirror the platform's own vocabulary, and the LAPolicy and LABiometryType values in sibling code keep their casing too. Type names stay PascalCase. Only functions, members, methods and constants move. The values and signatures do not change, so behaviour is identical.

Since copy_matching and delete_item are pure virtuals, every implementation has to rename its overrides in the same step. That includes the in-memory keychain, the real platform backing, and any other fakes. Otherwise they stop overriding, and the class turns abstract or fails to compile. Callers that read item_class or value_data, or compare against the status constants, need updating too. The same goes for the bridge helpers that build queries, the LAContext fake's methods and ContextScript fields, and the la_error constants. I should grep the whole project for the old spellings, since anything missed is probably a compile error rather than a silent bug. No new test is needed. The existing memory keychain tests, renamed to the new spellings, should still pass unchanged in their expectations. That confirms the status codes and per-query isolation behave exactly as before.